When writing a DXF file fails, the program shows only "Error" and a number. The user is not told which file failed or why, so a full disk, a read-only folder and a missing folder look almost the same. The failure is also sorted from a few coarse categories, so the number is often the catch-all. I want the message to keep its familiar first line, then name the file in the platform's own path form and say in words what went wrong. An earlier file must stay intact until the new one is complete and actually on disk.

Today `WriteDxfFile` builds the text and writes it through a `QSaveFile` with direct-write fallback turned off. It writes in 64 KiB blocks and polls a `DxfEventPump` between them. On any failure `ErrorNumberOf` turns `QFileDevice::error()` into one of our numbers: `PermissionsError` is permission, `ResourceError` is disk full, and `OpenError` is access or no-folder depending on whether the parent directory exists. Everything else is a plain write error. `ShowWriteError` then shows just "Error  %1". The Qt categories lose the underlying cause, so a read-only volume and a bad path can both land on the generic number. The message carries neither the path nor a reason.

I want one place that does the whole-file write. It should report the OS error code and a readable reason, which is what `WriteFileWhole` with a `FileWriteFailure` in the platform layer is for. The DXF writer then only maps that code and shows the message. I prefer this to patching the `QSaveFile` path further. The code already leans on a temp-then-replace pattern, and the comment asks for a file that is complete and on the disk before it replaces the old one. Whether that durability holds is up to the helper, and I need to confirm it does. The progress poll moves into a callback passed to the helper, so the UI keeps breathing during long writes. The block loop, `cancelWriting` and `commit` all go away here.

The new mapping works on errno values. `ENOSPC`, `EDQUOT` and `EFBIG` mean disk full. `EACCES`, `EPERM` and `EROFS` mean permission. `ENOENT` and `ENOTDIR` mean no folder. `EISDIR` and `EEXIST` mean access, and anything else stays the write error. The existence check on the parent directory is no longer needed, because the code itself says whether the folder was missing. I need to check that every one of these names is defined in `<cerrno>` on every platform we build for. I also need to check that the helper gives POSIX-style codes on Windows rather than raw Win32 values, or the switch will fall through to the default there. `QFileInfo` and `QSaveFile` are no longer included.

`ShowWriteError` now takes the path and a reason. It keeps "Error  %1" as the first line, then a line of the form "The DXF file %2 could not be written: %3." with the path run through `QDir::toNativeSeparators`. The non-finite case has no OS reason, so it passes its own text: "a value to be written is not a finite number". The "File is two large" message is left as it stands. The reason string should come without a trailing period, since the format adds one.

Tests should pin the code-to-number mapping for each listed errno and an unlisted one. They should check the exact message text, including the double blank and the native separators. They should cover the non-finite path's message. A failed write, such as a missing folder or a read-only target, must leave an existing file at the path unchanged, and a success must replace it. The poll callback should be invoked during a large write.